The transparent image control slows down when it shows a large bitmap picture scaled to the size shown. On every repaint, even when nothing about the picture or its placement has changed, the painter goes back to the full picture and stretches it down again before masking and drawing it. For big pictures, and for a control that repaints often, this is repeated work and shows up as sluggish redraws. Repaints of an unchanged picture should be cheaper. Output must stay exactly as it is now, and a newly set picture must show at once.

Today `PaintTransparentStdPic` handles a bitmap picture by selecting its handle into a fresh work DC and calling `PaintTransparentDC`. That routine builds an image DC the size of the work area, copies the source's back and text colours onto it, and calls `take` to pull the pixels out of the picture. When the composition works at the size shown, that `take` is a stretch from the whole source rectangle. Nothing survives from one call to the next, so the image control pays for the same stretch on every repaint.

What I want is to keep the result of that stretch between paints and copy it with a plain `BitBlt` in place of `take`. It has to be exactly what `take` would have produced, or the control's output changes. So the cached copy is made the same way: a screen-compatible bitmap of the absolute work size, the work DC's back and text colours copied onto it (they matter for monochrome bitmaps), and a `StretchBlt` with the same source rectangle and signed target size. When `wRequired` or `hRequired` is negative, the picture is mirrored, so the origin moves to `workW - 1` or `workH - 1`. I only use the cache when `ComposeAtShownSize` is true and the inner routine has `shownSize` set. The at-source-size path samples differently, and I leave it alone.

I could have cached in the control instead, but only the painter knows how the composition takes its samples, so the cache belongs there. I don't want to change the public `PaintTransparentDC` signature either. It becomes a thin wrapper over a private routine that takes an optional sampled DC, and passing 0 keeps today's behaviour. The cache is off by default. Other callers may draw into a picture between paints without changing its handle, and a stale cache would show old pixels there. The image control opts in at `UserControl_Initialize`, because in that control only `SetPicture` changes what is shown.

I key the cache on the picture object's address, its current `Handle()`, and all six geometry values, and I rebuild it when any of them differs. Address alone isn't enough, because the same object can be given a new bitmap, and the handle alone could be reused. Even so, `SetPicture` should drop the samples explicitly, before the new picture goes to `imgSource`, so a picture that happens to reuse an address or handle is never served old pixels. If the bitmap or DC can't be created, `Samples` cleans up and returns 0, and the paint falls back to the ordinary path rather than failing.

Ownership needs care. The destructor must release the cache before the halftone palette, and `DropSamples` must select the old bitmap back before deleting the DC and then the bitmap. Turning `KeepSamples` off also releases the cache at once. Since `gComposition` is global, a switch to source-size composition simply bypasses the cache on later paints. The cache stays allocated until it is dropped or replaced, which is acceptable.

The tests should show that the control's pixels match what a fresh, cache-free painter produces for the same picture, geometry and mask colour, over repeated repaints, and again after a different picture is set. A fixed-seed noise picture in a few colours, the mask colour among them, will expose any difference in sampling or mirroring better than a flat test image. The expected-image helper has to take the picture and mask as parameters. It also has to fill a surface as large as the picture's own size with the form's face colour, because the painter reads the destination over the picture's size, and a picture shown smaller than it is lets that surface show through its transparent parts.